The shared reader state type lives under `input/` and is named `Session`. It holds the beacon store, hex dump text and frame time text that every reader and loader writes into. The name suggests a user or network session, which is confusing now that live TCP reception and SatNOGS fetching both hold one. Rename it to `ReaderState` everywhere it is used, including the tests, with no change in behaviour.

Today `Session` is the struct in the `input` directory that readers fill. It owns `store`, `storeSink`, `hexDumpText` and `frameTimeText`, and it can be built with a `QLocale` or without one. `loadRecordings`, `KissTcpSource`, `LiveReception`, `SatnogsFetch` (through a `std::unique_ptr`), `runLive` and many tests take it. The name no longer says what it is. `LiveReception` and `KissTcpSource` already sit around it, and a reader may take "session" to mean a TCP connection or a fetch session, when really it is just the state the readers decode into.

I'll rename the type and its header to `ReaderState` and `input/ReaderState.h`. Every include, forward declaration, constructor signature and member type that uses the old name has to follow, and so does the `TwoBeacons` test fixture that derives from it. In the headers that only forward-declare it, `struct Session;` becomes `struct ReaderState;`. I'll leave variable and member names like `session` and `m_session` alone. Renaming those too would make the change much bigger for little gain, and it can come later if wanted. Where an include's sorted position shifts, for example next to `SatnogsReader.h`, I'll reorder it so the include lists stay alphabetical.

This is a rename with no behaviour change, so there is no new test to write. The existing tests in this file cover the load order, stopping at failure, files without beacons, the byte order mark, and `addTimestamp`. They should build against the new name and pass unchanged. I still need to grep for any leftover `Session` use, such as docs or other sources, before I finish.